Start-up of the emulator's front panel is slower than it needs to be. The first time any seven-segment digit, segment, LED or key picture is requested, every picture in that set is drawn at once. At launch only a few are actually visible, such as the dark LEDs and the blank keys. The rest are needed only once a LED lights or a key is pressed. Pictures should be drawn only when they are first shown, while looking exactly the same as before.

Right now the cached template takes a fixed-size array of QPixmaps and a single bool flag per store. On the first call for any index it loops over all N entries, calls make on each, and sets the flag. After that it clamps an out-of-range index to 0 and returns the stored pixmap. SEGRImg, SEGImgs, LEDImgs and KEYImgs each keep their own static store and flag. So the first request for, say, the dark LED pays for all 9 LED pictures, and the same happens for keys and digits. That is wasted work during start-up.

I want one flag per slot, so each store gets a static std::array<bool, N> made{} beside it. Value-initialisation sets every entry to false. Inside cached, the index clamp has to run before the flag lookup, because the slot index now addresses the made array too. Once clamped, I check made[i], build only that entry with make(index), and mark it. A QPixmap can't tell me whether it has been filled, since a built picture could in principle be null. An explicit bool array avoids leaning on isNull().

SEGImgs builds digits through SegmentDigit, which probably composes from the SEGRImg segment pictures. That should still work under lazy filling, since each segment is made on demand when the composition asks for it. A test should check that each accessor returns the same image as an eager build for every index. It should also check that out-of-range and negative indices return slot 0, and that repeated calls return the same cached object.